The spin no longer blocks. A spin used to sleep through each 25 ms frame and return only once the wheels had stopped and paid. Now it is a step-by-step script that wakes through the event loop, and requestSpin returns almost at once. The performance benchmark still assumes the blocking behaviour. Its spin CPU and wall time, its frame-timing record, and its idle checks after a losing spin would measure a spin that has barely started. The benchmark needs to play each spin to its end in the running window and still report per-frame timing.

Right now the benchmark's FrameTimingClock overrides waitUntil. It works out whether the deadline is within 25 ms of tickCount(), calls the base blocking wait, and then records the elapsed precise time as a frame end. The main routine calls window.game().requestSpin() and reads CPU and wall time straight after it. It does the same for the losing spin, before checking that LineFlash is off and LampBlink is on. Once the machine becomes a coroutine script that asks the clock to call it back later, waitUntil is no longer the hook. SystemClock now offers callAt(deadline, act), which runs act from a single-shot precise QTimer. So the old override would never see a frame, and requestSpin would return before the spin is done.

I'll override callAt instead. I decide whether it is a frame at the moment the call is scheduled, since after the wait the gap is gone. Then I pass the base a wrapper that records the frame end when it actually fires, just before running the real act. That way the frame end is taken at the wake-up, which is what the 25 ms timing cares about. For driving the spin I'll add a small playSpin helper. It requests the spin and then runs processEvents with WaitForMoreEvents until isSpinRequestRunning() is false. This lets the loop sleep between frames rather than busy-polling, so the CPU figure stays honest. I use this for both spins.

Some edge cases remain. SystemClock keeps only one pending call, so each new callAt replaces the old one, and the wrapper has to move act in rather than copy a stale one. The losing-spin check of the timers must run only after playSpin returns, or LampBlink would not be set yet. It's probably worth confirming that idleCpuSeconds does not depend on the old blocking wait either.